The simulated compass module can be given a motion, but nothing checks that asking it to hold still really gives a steady heading. For the Test tab's heading chart and figures to be worth anything against the simulator, a module with no turn, no wobble and no iron distortion should report a heading that stays close to where it started, moving only by sensor noise. A turning module should visibly sweep. Both should be checked by an automated test so this behaviour doesn't quietly break.

The existing tests for the simulated port cover the handshake, reopening at the matching rate, streaming while open and a silent module. None of them looks at what the streamed headings do over time, so a change to how `ZunoMotion` is applied could leave the heading drifting or frozen without any test noticing. I'll add `holdsStillWhenAsked`. A small helper opens the port at 57600, sends "em=d", "et=d" and "go", collects output for a second and a half while yielding every 20 ms, then sends "h". It reads each `$C` line's value between the prefix and the `*`, and returns the lowest and highest heading.

For the still case, `startHeading` is 100 and `turnRate` and `wobbleAmplitude` are zero. Hard iron is zeroed and `softIronY` is 1, so calibration distortion can't move the heading. The sensor noise, about ±0.002 gauss against roughly 0.22, stays under a degree, so the readings must lie within 99 to 101. They must also differ: `high > low` proves that noise exists and that the stream isn't stuck repeating one value. If no `$C` line arrives, the starting sentinels of 1e9 and -1e9 fail the check, which is what I want. For the turning case I copy that motion with `turnRate` 6 and require a spread above 5 over the same window.

I deliberately use `createSimulatedModulePort`, the real-time port the application runs on, rather than the stepped port that advances only when told. That makes the check cover the timing the user actually sees. The bounds are loose enough that a busy machine, delivering fewer lines, still passes. Failure messages print both extremes so a miss shows how far off it was.